Painting the live picture costs more than it should. Every new frame repaints the whole image area, even though only the top-left square holding the picture changes, and each row is converted from the display bitmap's blue-green-red bytes to Qt's 32-bit pixels one pixel at a time. At high frame rates or large zoom this wastes GUI-thread time. Each frame should repaint only what changed, and the row conversion should use SIMD when the CPU allows it. The conversion must never read past the end of a row, because the last row ends where the bitmap's memory ends.

Right now `ImageArea::paintEvent` converts each row with its own loop. For every pixel but the last it `memcpy`s four bytes and masks off the fourth. The last pixel is built with `qRgb`, because its fourth byte may lie past the bitmap. That is one scalar step per pixel. Separately, `RequestImageRepaint` always calls `update()` on the whole image area. I want to move the row conversion into the render code as `BgrToArgb32`, with a scalar tail and an SSSE3 path. The SSSE3 path uses one `_mm_shuffle_epi8` to spread 12 of 16 loaded bytes into four pixels and ORs in an opaque alpha. It is gated by `Allowed(KernelLevel::Ssse3)` and `HasSsse3()`, like the other kernels. Keeping it in the render code lets the existing `Kernels` test fixture exercise every kernel level.

The hard part is the over-read. Each step loads 16 bytes starting at `3 * x`, so the vector loop runs only while `x + 6 <= count`, which leaves at least 18 bytes ahead of every load. The scalar loop finishes whatever is left, and an early return handles a null pointer. The test should cover counts around the boundary (0, 1, 5, 6, 7) and longer rows. Each buffer should be exactly `3 * count` bytes so the sanitizers catch any over-read, and a sentinel word after the output should check that nothing is written past `count`.

For the smaller repaint, `DisplayThread` needs the picture side that `RenderFrame` uses. So I'll have `RenderFrame` take its side from a shared `PictureSide(cisType, z)` and derive `count` from it. That function probably needs a look to confirm it matches the old `min(n, kDisplaySide / z) * z`. When the limit overlay or raw mode is showing, the full side is still requested. `RequestImageRepaint` takes a side, which grows until the queued paint runs. Each request also takes the max with the previous request's side, so a shrinking zoom or leftover no-signal picture is painted over once more.